The TEXT output (the generated C array of 32-bit words) always has CR LF line ends, whatever platform the converter runs on. On systems where text files end lines with LF alone, every line of the generated file carries a stray carriage return. That makes it awkward to diff against reference output and to feed to tools that expect native text. The TEXT output should use the platform's normal text line ends. The binary output format must stay byte-for-byte as it is, and the visible content of the TEXT file must not change.

Right now `open_output` opens the output as a binary stream in both modes, with the last-but-one argument of `out_open` fixed to false. The TEXT writer then puts "\r\n" into every line end itself. That covers the prologue literals, the section header comment in `write_text_header`, the trailing partial word in `write_record`, and the termination block in `write_end_record`. Data words go through `format_words<true>`. The input path may contain any byte, so it goes through `emit_with_crlf`, which expands each "\n" to "\r\n" in pieces half the size of `text_buffer`. A comment records why this was done: the stream's own newline translation was a second pass over every byte. The result is that the file always holds CR LF, even where the platform's text convention is LF.

The cause is simply that line endings were fixed by hand instead of being left to the stream. So I'll open the stream in text mode when `rs.binary_mode` is zero, passing `rs.binary_mode == 0` to `out_open`. That argument probably selects a text stream, and I should check `out_open` to be sure of its meaning. After that, every line end in this file is written as a plain "\n". The binary path still goes through `write_header_triple` on a stream opened as before, so its bytes don't change.

The code already offers a middle route: keep `format_words` as a template and pick `kCrLf` at compile time by platform. I'd rather not. It keeps two spellings of every literal and the `emit_with_crlf` helper, and it duplicates what the C library already knows about the platform's convention. `format_text_words` already produces "\n" endings. I'll move the loop into it directly and have `write_words` call it, dropping the template. This also means any test that exercises `format_text_words` now covers exactly the bytes the file writer formats. I accept the cost the old comment describes, the stream's translation pass, in exchange for correct native output.

Buffer sizing has to follow. The widest formatted word is now "0x", 8 hex digits, ",  " and "\n     ", which comes to 19 bytes, so `kMaxTextPerWord` drops from 20 to 19. `text_buffer` stays at one chunk of `kWordsPerChunk` words plus 256 bytes for the header lines. Those lines only got shorter, so the margin still holds. The path no longer needs chunking into the staging area, because without the CR insertion it can be emitted straight from `rs.in_path` in one call. Any newline inside it is then translated by the stream like every other line end. The prologue now builds its literals with `put_text` rather than `put_literal`; I should confirm that helper's behaviour matches for these literals. The comment above `text_buffer` about CR LF goes away, as does the comment in `open_output`.

Edge cases to keep in mind. A record whose last whole word is followed by a partial word must not end a line early, and that depends on the `partial_follows` test, which is unchanged. A record that fills exactly one chunk of 2048 words must fit the reduced buffer. The entry-point line appears only when `f_opthdr` is nonzero. The termination block must still end with "};" and a newline.

Tests should pin down three things. First, `format_text_words` output for groups of four words, for a record ending mid-line, and for one ending with a partial word to follow. Second, a full TEXT conversion whose content matches the old output once CR LF is normalised to LF, checked for the native line end on the build platform. Third, binary-mode output identical to before.